When a page fails to compile or link and the host is configured for production answers, visitors should not see the raw build log. Today those two failures can only produce the log or nothing. Production should get the code's ordinary error page, so build internals stay hidden from visitors.

Today SendErrorMessage returns early when pEcb is null, and also when the code is ZYT_ERROR_COMPILER_FAILED or ZYT_ERROR_LINKER_FAILED. For those two codes, the caller has already sent the build log itself. So no function can produce the plain page for codes 5 and 7. The engine wants to pick between the log and a plain page depending on ZYTErrorLog::IsProduction(). For that it needs a way to render the code's page regardless of the code.

I split the function. SendErrorPage takes the null-pointer guard and the page rendering. SendErrorMessage keeps its old contract: it skips 5 and 7 and delegates everything else. This is better than adding a flag parameter, because existing callers of SendErrorMessage keep behaving exactly as before. The header needs a declaration for SendErrorPage. The engine's build-failure path then calls it in production.

A test should check three things. SendErrorMessage still sends nothing for 5 and 7. SendErrorPage sends a page for 5 and 7. Both return quietly for a null ECB.